The check history file is fragile. If the clock is wrong, whether for a start or for one daily compaction, every line can look older than KEEPDAYS and the whole history is deleted. Two processes sharing one history file can interleave appends with a compaction's rewrite and lose lines. Reading or compacting a large file needs memory for the whole file. I want history to survive a bad clock, losing at most a day or two. Writers sharing a file should take turns without dropping lines, and a file of any size should need only the memory of what is kept.

Today `Open` keeps the lines of the last keepDays days counted back from `now`. Lines older than that are dropped from the file, which is written beside and renamed over it. `Record` does the same once a day through `CompactFile(cutoff)`. `Compact` takes the whole file as one string of bytes. The cutoff depends only on `now`. So if the clock jumps a year ahead for a start or a day, every dated line falls before it and the history is gone. Nothing coordinates writers either: one process can append while another reads the file, rewrites it and renames the copy over it, and that append is lost. Reading everything into one string also ties memory to file size.

For the clock problem I'm adding a second bound. A `LatestDays` object is fed each line's wall-clock time and remembers the latest `count` distinct days, in ascending order. `HistoryCutoff(keepDays, now, firstKeptSecond)` returns keepDays days before `now`, but never later than the start of the earliest of those latest days. It returns INT64_MIN when keepDays is 0. `FirstKeptSecond` is INT64_MIN when no more than `count` days were met, so nothing is dropped then. A wrong clock can then add only a day or two of its own lines to the count. It can no longer make every day look old.

I chose this over sanity-checking `now` against the file's newest line because it needs no threshold and it handles lines arriving out of order. `Add` takes a fast path when a day equals the last one kept, since lines mostly come in time order. Otherwise it binary-searches and, when `count` days are already kept and the new day is newer than the oldest, evicts the oldest day. `FloorDay` has to round negative times down. The daily compaction becomes `CompactFile(keepDays, now)`, which first counts days over the file and runs `Compact(cutoff)` only when a line is actually to go. Memory is pruned through `DropOldFromMemory` by the same rule, so the file and memory agree.

For concurrent writers I'm adding a lock file beside the history, named with `HISTORY_LOCK_SUFFIX`. Locking the history itself won't work, because compaction renames a new file over it. Appends and compactions both wait up to `LOCK_WAIT_MS`. An append that times out keeps its lines in `m_pending`, and they go out with the next cycle's lines. Above `PENDING_LIMIT` the pending lines are dropped and logged, so a writer that never releases the lock cannot grow memory without bound. A compaction that times out simply waits for its next day. New failure kinds are each logged once: `BUSY` when the lock was held too long, `REFUSED` when an append meets a path that is not a regular file or is another user's link, and `COMPACT_REFUSED` when a compaction meets the same.

For size, reading goes through a line reader that hands out pieces, with flags saying whether a piece starts or ends a line. A line longer than the buffer therefore arrives in parts. A piece without a final line feed at the end of the file is a torn line, which is skipped, counted and kept. During reading, points already known to be too old are released every `PRUNE_EVERY` points. Compaction writes its kept lines in chunks of about `WRITE_CHUNK`. If the rewrite fails, the file must stay exactly as it was.

The tests need several changes. The existing KEEPDAYS test should put a line on each of the last 35 days, so the window really is the clock's, and check that a day later the oldest daily line also goes. A new test should open hourly histories with clocks shifted by days and bound how much is dropped. Further tests should cover two writers running at once and a file larger than the buffers. The line reader needs its own test showing that the pieces rejoin into the file at several buffer sizes.